Pressing Escape while an entry or filter panel is open beside a list should close that panel the way its cancel button does, and only a second Escape should close the screen. Today just the vehicle file behaves this way, through its own key handling. Other screens with a side panel, such as the person register and the initials dialog, lose the whole window on the first Escape. All of them should behave alike.

Today Zoom_V overrides keyPressEvent to catch Escape with no modifier while side_ is open. It then calls closeVoucher when the voucher is shown, or closePanel for the matching ListPart. The other screens built on kit::SidePanel have no such override, so Escape reaches QDialog and closes the screen, dropping whatever was typed in the panel. Copying the override into every screen would work, but each copy would have to map the current panel back to its own cancel action. It is better to let the SidePanel own that: addPanel takes an optional cancel callback, and the panel installs an event filter on its window. When a key press is Escape with no modifier, a panel is open, and that panel has a callback, the filter runs the callback and consumes the event. Otherwise the event goes on as before. Panels added without a callback leave Escape to the screen.

Zoom_V then drops its override and its declaration. Its list panels register cancel(list), which is probably the same command their cancel button runs, and the voucher registers closeVoucher. The Initials dialog and PersonRegister's entry and filter panels register their own cancel commands.

One edge case: window() has to be the real top-level window when addPanel runs, or the filter lands on the wrong widget. Every current caller builds the panel with its parent already set, but those call sites still need a look.

Tests should send Escape from a field inside the panel and check that the panel closes while the window stays visible, with the list enabled again. They should also check that nothing is saved, and that a second Escape from the grid closes the screen. The register test should cover nouveau, modifier and filtre.